Multi-byte variables in C modules compiled through SDCC are stored least significant byte first, but the debugger treats every module's data as most significant byte first. Their values therefore show byte-swapped. Each module needs to record its data byte order so C variables can be read correctly.

Today TDefModuleInfo records the source name and a SourceType taken from the file extension. It has nothing that says how a module lays out multi-byte data, so anything reading a variable has to assume one order. Assembler modules keep the most significant byte first, but SDCC output keeps the least significant byte first. In a linked file, byte 0 of each module's source-name record repeats that module's translator id. That id is the reliable signal. I prefer it over the ".C" extension, because a C file is not guaranteed to have gone through SDCC, while the translator byte says which tool produced the module.

I'll name the ids (A51 0xFD, C51 0xC5, L51 0xFF) in a small translator namespace, so the OMF walker can compare against C51 instead of a bare number. I'll add a LittleEndianData flag that defaults to false, meaning the old most-significant-first behaviour, and reset it in Clear() so a reused module doesn't carry a stale value. The walker sets it while it reads the source-name record. Readers of variable values probably still need to consult the flag, and that needs a look. Tests should cover two things: a 0xC5 record sets the flag and 0xFD does not, and Clear() resets it.